The simulator now takes `--play`, `--record` and `--exit` on its command line, but its command-line test covers only the older options, Qt's own options and SIGTERM. Nothing checks how scripted sessions start and end. The test should cover these cases:

- A script with errors, or one that cannot be read, is refused before any window opens, and the message names the file.
- With `--exit`, the window closes at the script's end, printing PASS with status 0 or FAIL with status 1.
- Misuse is refused with status 2 and no file is written: `--exit` without `--play`, `--record` together with `--play`, a recording name that is not a `.qv7` script, or a recording folder that does not exist.

The test file already launches the built simulator through QProcess. It checks the exit code, that stdout starts with an expected text, and that stderr contains an expected fragment, with one data row per case. Scripted sessions fit that same shape: a list of arguments, an expected status, and expected output on each stream. So I am adding a second data-driven pair, `sessions_data` and `sessions`, rather than one-off test functions. Each row also carries a script body, because several of the cases depend on a file's contents.

Each row needs its own folder so that nothing leaks between rows or into the build tree. I use a QTemporaryDir and write the script to `play.qv7` inside it, but only when the row gives a non-empty script. An empty script therefore also serves the case where the file is missing. The arguments cannot name that path in advance, so rows write "@" where it belongs. I replace only an argument that is exactly "@", using an anchored pattern, so no other argument can be touched by accident. I also set the working directory to the temporary folder. That way the relative names `missing.qv7`, `r.qv7`, `session.txt` and `no/such/folder/r.qv7` all resolve there, and any stray recording lands somewhere that gets cleaned up.

The program opens a window, so I set `QT_QPA_PLATFORM` to offscreen in the child's environment. The wait is generous, 30000 ms, because the passing and failing scripts actually power the instrument on and wait before their expectations run.

The cases I want to pin down are these:
- A misspelt command on line 2 must be reported as `play.qv7:2: ` and give status 2.
- An unreadable script must be named in the error.
- A holding script prints PASS and exits 0. It turns the instrument on, waits, then expects the main screen and power on.
- A script expecting power off after turning on prints FAIL and exits 1.
- `--exit` alone must be refused with a message mentioning `--play`.
- `--record` together with `--play` must say that one excludes the other.
- A `.txt` recording name must be refused with a message mentioning `.qv7`.
- A recording into a missing folder must name that path.

Where stdout does not matter, the expected output is empty and the stdout check is skipped.

The point of "refused before any window opens" is that nothing happens after a refusal. I can check one observable part of that. For every status-2 row, `r.qv7` must not exist in the folder afterwards. This catches a recorder that creates its file before the argument checks have run. It only covers rows that would have recorded to that name, and only the row giving `--record` together with `--play` uses it.

The recording itself lives in the form. Each button, preset and switch handler reports its command through a `record` helper before acting. The switch handlers record only when the state actually changes. The argument parsing and the script player probably sit in the program's startup code, which I still need to look over. The exact error wording there has to match the fragments this test expects.